The test file for the Brindlewoven form no longer matches the project's formatting style. Three places drift. A chained call in the grid-header helper is split across lines although it fits within the column limit. The aligned table of expected registry value sizes has uneven padding, so its columns do not line up. And one registry write call runs past the line limit. Running the formatter over the file produces changes, which makes format checks fail and adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The file is test code for `editor::TBrindlewovenForm`. `GridHeaders` walks the grid model's columns and collects each `headerData` string. The empty-hive test checks that closing the window writes 20 values under `kStateKey` and compares each value against an expected byte size from a fixed table. The stored-layout test seeds the registry and then checks that the headers come back. All of that works. The only problem is layout. The header push spreads `.toString()` and `.toStdString()` over separate lines even though the whole expression fits on one continuation line. In the size table, the brace initializers are padded unevenly, so the second and third columns drift out of line. The `WriteBinary` call for "IDIncrease" goes past the column limit.

I will make the file match what the formatter produces. I won't invent a custom alignment by hand. That means the header push breaks after `push_back(` with the whole chain on the next line. The table gets its padding widened so every column starts at the same offset, which is set by the longest entry in each column. The long `WriteBinary` call wraps its last argument onto a line aligned under the first argument. Hand-tuning a different layout would only be undone by the next formatter run, and then the file would show up as dirty again.

The risk is changing content by accident. The table has 20 name/size pairs, and the test asserts 20 values, so every pair has to survive with the same name and size. Only whitespace between the braces should change. The "IDIncrease" payload is `std::string("\x05\0\0\0", 4)`. It must keep its explicit length of 4, because the embedded nulls would otherwise cut the string short. I'll check that nothing other than whitespace moves. It also needs a look whether other files in the project have the same drift, since they may be getting the same treatment.

No new test is needed. The existing tests should build and pass unchanged, and that confirms behaviour is preserved. The real check is that running the formatter over the file afterwards gives no changes.